A downloaded release file cannot be run right away. On Unix-like systems it arrives without execute permission, so after an update download the user has to chmod it by hand before starting it. Anything fetched as a program should come out runnable.

Right now `refuseWebPage` is the only last step before the complete file takes the target's name. It refuses a file that starts like an HTML document, and `DownloadJob::fetchOne` only installs that check when `options_.refuseWebPages` is set. Nothing touches permissions, so the file keeps whatever mode it was created with. I'll fold both steps into one `finishComplete(complete, refuseWebPages, executable)`. The job then always installs the check and passes both options in. The update flow's options set `executable` alongside `refuseWebPages`, and `JobOptions` needs the new field.

For each of owner, group and others, I add the execute bit only where that class already has read, and I add it instead of replacing the mode. Any failure from `fs::status` or `fs::permissions` is ignored, because a file system without permissions still leaves a complete file. A web page is refused before anything is made executable. Tests should cover: mode 0644 becomes 0755, a file with owner read only gets owner exec only, and an HTML file is still refused with kWebPageError.